In the global panel, the grey explanatory sentence under the pitch-bend heading gets cut off when the window is narrow. It should wrap onto a second line, so users can still read the whole note about transpose and master being editable.

GlobalPanel::paint draws the pitch-bend note through the local text helper. It passes a rectangle directly below bendLine whose height is the smaller of rest minus bendHeight and 34, and a trailing true flag. I don't know exactly what that flag does; the helper needs a look. Whatever it does, the sentence loses its end in a narrow window, probably because the helper renders a single line and truncates with an ellipsis. Changing the helper itself would affect every other label drawn through it, so I'll leave it alone. For this one sentence I'll set the grey colour and 11pt font myself and call drawFittedText with topLeft justification, at most 2 lines, and a minimum horizontal scale of 1.0 so the glyphs never get squeezed.

The rectangle stays the same. If rest minus bendHeight is small, two 11pt lines may not fit, and the second line would be clipped or ellipsised, so that case should be checked. In a test I'd render the panel at a narrow width and confirm the sentence breaks after "range." or thereabouts instead of being cut short. At normal width it should still sit on one line.